Corrections and deletions of gauges and checks leave no trace today. Nobody can later see who changed which field, from what to what, or which checks went along with a deleted gauge. We want a change history written with every such write, in the same transaction as the write itself, so that a record is never lost or half-written.

The database layer ensures the program's own table beside the laboratory's in SprawdzenieTablic, and I add the history table next to it so that it exists on every database the program opens. The hard case is updateIfUnchanged. It locks the rows, compares every field against `asRead`, updates, and then runs `alsoInside` in the same transaction. A caller that wants to record old and new values has no access to the rows as they were, because they are read and locked only inside this function. Reading them again before the call would race another station. Reading them inside `alsoInside` is too late, because the update has already run by then.

So I add an optional `before` out-parameter. It gets the locked rows after the unchanged check passes and before the update, which means `alsoInside` can already see them. It defaults to nullptr, so existing callers are unaffected. A test should pin down that `before` holds the pre-update values when the callback runs. It should also check that a history write that fails rolls back the whole correction. The gauge and check code then builds entries from these rows.